On the mission select screen, a locked mission today just shows its map thumbnail at full brightness, with the word "Locked" printed over it in plain text. That looks unfinished. It also tells the player nothing about how to open the mission. The locked card should look locked. The map should be dimmed, with a framed plate and padlock drawn over it, in the same art style as the campaign tabs and medals. The plate should carry one line saying which mission must be won to open this one. Separately, a win in a mission the player could not have started, for example one opened from the command line, should not be recorded as progress.

Right now drawMissionSelect draws the thumbnail as is, and for a locked mission it prints "Locked" in fonts[4] at a fixed offset before the card frame goes down. Because the frame is drawn after the text, anything meant to sit over the card has to come after frameImage. The art for this screen is drawn procedurally with cairo in the file that makes the campaign tabs and medals. Those frames are named "tab_campaign_*" and "medal_*", and menuOnly keeps them out of the play atlas. A lock plate belongs in that same file.

I'll add a lockPlate frame named "plate_locked", sized 440 by 150. It is a dark panel with a thin gold inner rule. The padlock sits in the upper part and leaves room for one line of text below. I'll draw the shackle twice, first as a wide ink stroke and then as a narrower grey stroke on top, so it has an outline without needing a separate path. The body is a rounded rect with a soft shadow, a gold vertical gradient and an ink stroke, and the keyhole is a circle plus a tapered slot filled in ink. I need <utility> because the loop iterates over an initializer list of std::pair. drawCampaignParts then pushes the plate after the medals. "plate_locked" also has to go into menuOnly's name set, or it ends up in the play atlas.

On the screen side, a drawLock helper draws the plate centred on the card after the frame. Under the padlock it writes a line built from campaigns::openedBy: "Win X to open". X is the mission name once campaignsShown() is true, and otherwise "Mission N", which matches what the card itself shows at that stage. If openedBy returns a negative value, the line is empty and only the plate appears. The text is centred by using the font's advance times the string length, which assumes a fixed-width font. A proportional font would be off-centre, so that assumption probably needs a look. I'm taking fonts[2] because fonts[4] was sized for the big "Locked" word. The thumbnail gets dimmed by tinting its frame before drawing and resetting to white right after. Without the reset, the dim colour would leak into other draws of the same frame.

recordWin has a related gap. It records any win, including one in a mission that was never open to the player. A missionOpen(currentMission) check should return early before progress.record is called.

A test should check that "plate_locked" is among the frames drawCampaignParts returns and that menuOnly treats it as menu-only. It should check the text of lockedLine both before and after campaigns are shown, and the empty result when there is no opener. It should also check that recordWin leaves progress unchanged for a mission that is not open.